The scramble that happens at level start, while the energy bar fills, exists twice. The game's level intro has one copy, and it draws each changed cell on screen. The headless simulation has its own hand-copied version that only updates cell state. If the two drift apart, for example in the random step given to plain mirrors, the simulation no longer starts levels the way the game does, and its results stop matching real play. I want a single shared scramble step that both paths use. It should draw when there is a screen to draw on and skip drawing when there isn't.

Right now `revolver_espejos` lives in the anonymous namespace of the level-start code. It walks every cell of `est_nivel`. A self-turning mirror advances its `valor` by one modulo 16. A plain mirror moves by -1, 0 or +1 through `(valor + rand() % 3 + 15) % 16`. The two self-turning polarizer types advance modulo 8. Each of these refreshes its `grf`, and the changed cells are then blitted straight onto the global `buffer`; any other type is skipped with `continue`. The simulation keeps `revolver_al_empezar`, which has the same switch without the blit, and `sim_iniciar` calls it `PASOS_REVUELTA` times. The only real difference between the two is the drawing, and that is too small a reason to keep two copies of logic that decides the starting board.

My plan is to move the function out of the anonymous namespace and give it a `BITMAP *destino` parameter. It blits to `destino` only when that is non-null. `iniciar_nivel` passes `buffer`, so the screen behaviour stays as it is. The simulation passes `nullptr` and drops its own copy. I also considered keeping the logic as pure state and doing the redraw in the caller, but then the intro would have to know which cells changed, or else redraw every cell, so a nullable target is the smallest change. The declaration goes into the shared header next to `juego`, with a comment on the null case. Callers must still call `rand()` the same number of times for a given board, and they will, because the switch body is unchanged.

Some renaming has to follow. The simulation file also holds `es_espejo`, which tests for plain or self-turning mirrors. I'm moving that into the header as an inline so the predicate sits in one place. Another file already has an unrelated `es_espejo(uint8_t b)` that checks a raw byte range from `B_ESPEJO` to `B_ESPEJO_ULTIMO`. Once the header version is visible that name would clash, so I'm renaming the byte version to `es_byte_espejo` and updating its use in `trazar`. I still need to check for other callers of either name.

For testing, seed `rand` identically, run the simulation's scramble and the intro's scramble over the same board, and confirm that `valor` and `grf` end up equal for every cell. Calling it with `nullptr` must not touch any bitmap. Non-mirror cells must stay untouched. The polarizers must wrap at 8 and the mirrors at 16.